The header names in the project mix styles: some are run together ("classregistry.h", "msxmlparser.h"), some carry old prefixes ("twControls.h", "twEdit.h", "frm_varko.h"), and a few are snake_case already. This makes headers hard to guess and find. Headers should follow one descriptive snake_case scheme, and every file that includes them should still build.

This test file builds windows from layout descriptions. It includes forms headers under their old names: classregistry, controlvaluesetter, msxmlparser, standardclasses, twControls and twEdit. It also includes common/dialogs.h and testsupport.h. Only form_creator.h and common/switches.h already follow snake_case. The headers are being renamed across the project, so once the old files are gone these includes will no longer resolve. I am using names that say what each header holds: field_controls for twEdit, controls for twControls, xml_parser for msxmlparser, and user_interface for dialogs. The other option was to add spaced-out underscores to the old names, but names like twEdit say nothing about their contents.

The same renames apply to the class-lookup tests, form_creator's own source, the layout fuzzer, the field-control tests and the benchmark, including app/frm_varko.h becoming app/main_window.h. The new main-window and document-journey tests already use the new names. No behaviour changes. The check is that everything compiles and the existing tests pass unchanged. I should also grep for any leftover old include, since one stale reference would break the build.